Erasing a data file, or creating a keyed one, can destroy unrelated data files. If "in.idx" or "in.idx-lock" exist as data files in their own right, even while one of them is open, erasing "in" deletes them along with it. Creating a keyed file "in" also wipes them as supposed leftover index parts. Erase should remove only real index parts, and only for files that have an index: keyed files, or files whose header is too damaged to show the type. Create of a keyed file should refuse with "file exists" rather than overwrite another file.

Right now Erase walks every entry of OpenDataFile::PartPaths(canonical) and calls RemoveIfPresent on each one. It does not look at the file's type. Engine::Create, for a keyed file with no data file present, treats every part after the first as debris from an interrupted erase or create and removes it. Both paths trust the name alone. A name such as "x.idx" can just as well belong to a data file the user created deliberately, and nothing checks whether such a file is open in the table.

I need two guards. The first is in Erase. Index parts only make sense for keyed types, so the loop should skip every part after the data file unless engine::IsKeyedType(header.type) holds. When the header itself failed to decode, the type is unknown and the parts still have to go. Refusing to erase a damaged file would leave the user stuck. The second guard is a per-path check, used by both Erase and Create, that answers whether the path is something other than an index part. That is true when it is not a regular file, when its identity is in the open-file table, or when its first kDataStart bytes decode as a data file header. Decoding counts even with a bad checksum; anything except kNotDataFile counts. Checking the open table alone would miss a closed "in.idx". Checking the type alone would not help the damaged-header case. Genuine index parts probably never start with something DecodeHeader accepts, but that still needs a look. If the path is missing or unreadable, the check returns false and removal proceeds as before.

In Create, a part that turns out to be a file of its own should produce kFileExists and a message naming it, and nothing should be created.

The test should build "in.idx" and "in.idx-lock" as records files holding a record, and keep one of them open. Then erase a records-type "in", attempt a keyed create of "in" (expecting kFileExists and no "in" afterwards), and erase an "in" whose two header copies both fail their checksums. At the end, both neighbours must still open and read back their record.